When a new video output starts, especially on a software OpenGL rasteriser, its first pictures arrive late and get dropped. The renderer pays one-time costs on those frames: it compiles each shader the first time it draws with it (about 0.1 s at this size), defines textures at their first upload, and builds a still view's lookup tables. I want those costs paid before playback's clock starts, with nothing visible on screen, no extra render tick and no frame handed out. The first real frame must look exactly as it does today.

Today `COpenglRender::Draw` does everything in one pass for each frame. It applies the view mode, updates the camera, fires `callbacks_.renderTick`, selects the visible triangles, uploads the texture and draws the mesh or the mapped tables. After that it draws the overlay and goes on to present the frame. So the first real frame is the one that pays for shader compilation, texture definition and, for a still view, building the lookup tables through `DrawMapped`. That frame is the one libVLC times, so it comes late. I want a way to run that same path once, ahead of time, from the player's format callback.

I'll reuse `Draw` with a `warmUp` flag rather than write a separate priming routine, because only the real draw path touches the same programs, textures and table builds. With the flag set, `Draw` must skip the render tick. It must also skip the reuse shortcut and the mapped draw before the mesh, so the mesh always runs and sets up the triangles and texels the tables are built from. After the mesh it calls `DrawMapped` with the tables built at once. Then it unbinds the texture, calls `glFinish` and returns before the overlay and anything after it. For this to work, `DrawMapped` needs an `atOnce` parameter in place of its own check of `viewMapUse_ == ViewMapUse::Always`. Normal draws keep passing that check, and the warm-up passes true.

A public `WarmUp` returns early if the frame's chroma differs from `programChroma_` or the frame has no pixels. Otherwise it sets the frame size and draws into the back buffer only. The player zeroes the buffer before calling it. A test should use a different picture for the warm-up and check several things: no tick and no frame handed out during the warm-up; exactly one of each on the first real frame; `LastDrawMapped` matching whether the renderer is software; and output equal to a renderer without a warm-up, or within a PSNR bound on software.